The call-info lookup always opens znakovi.mdb and evidencija.mdb from the running program's own folder. A test or a second setup has no way to point it at a different folder. The databases should come from whichever program folder the caller hands over, as the contest session now does.

Today CallInfoController takes only the EntryLine and a parent. In start() it opens the known-stations file through the static ProgramFolder::file("evidencija.mdb"). tables() lazily loads the prefix tables through ProgramFolder::file("znakovi.mdb"). That ties the controller to one global location. ContestSession is dropping its singleton and static settings calls at the same time, taking a ProgramFolder in its constructor and keeping its own copy. I want the controller to match.

I'll add a ProgramFolder parameter ahead of the entry line. The controller keeps its own copy of the folder rather than a reference, so it doesn't depend on the caller's object staying alive. Both lookups go through m_folder.file(...).

Because the constructor gains a leading argument, every place that creates a controller has to pass a folder. The entry test fixture can take it from its ContestContext, which is built on ProgramFolder::executableFolder(). Other callers probably include the main window and still need a look.

A test should confirm that both the prefix tables and the known-stations file resolve under the folder that was passed in.